The per-line path of the combat log parser, including timestamp reading, cuts sub-views with string_view::substr. Every position there is already known to lie inside the text, so the bounds check substr performs on each call is redundant work on a hot path. Remove that cost. Parsing results must stay exactly the same.

In TimeStampReader::read I find the first space and then take the date with substr(0, space) and the time with substr(space + 1). By then space is known to be a real position inside text, because the npos case has already returned. substr still checks its start against size and can throw, and that check runs for every line. I build the views directly from data() and lengths instead: the date is (data, space) and the time is (data + space + 1, size − space − 1). This is the same in-place cutting the parser's feed and parse_line are moving to. Calling substr with unchecked indices is not an option, since the check is part of substr. Building from pointer and length is the plain alternative, and the known bounds make it correct.

Edge cases: a trailing space gives space == size − 1, so the time length is zero and its pointer sits one past the last character, which is valid. A leading space gives an empty date view, as before. The caller probably still guarantees the input is non-empty, but read does not depend on that. Tests should pin that timestamps decode the same as before, including lines with a missing space, an empty time part and an empty date part.